A question or folder panel opens wherever the platform puts it, not over the window that asked for it. With the settings window and the main window both open, choosing another disk from settings can bring the question up away from settings. Its look can also come from whichever window happens to be active. A dialog should open centred over the window whose button or key asked for it, stay inside the screen, and take that window's appearance. When the tray panel asked, it should open where the panel was. Without a click it should use the active window, or the screen's centre if there is none.

Today `uyar` builds a `QMessageBox` on the stack with no parent. The folder panel is probably built the same way. `gorunumuAl` copies the palette from `QApplication::activeWindow()`. Nothing places the dialog, so Qt centres a parentless box however it likes. The active window is also the wrong witness for who asked. Someone can click "Choose another disk…" in the settings window while the main window holds activation, or press Space on that button, and the dialog then ignores the window the user is looking at.

I need a notion of "the window that asked": the window that received the last click or key press that led to the question. That is `PencereYeri::soran()`. When no such input preceded the question, it falls back to the active window. `PencereYeri::yerlestir` centres a widget over that window, or over the available screen when there is none, and clamps the result into the screen. I place the dialog in `showEvent`, because only then does it have its final size. I skip spontaneous show events so a restore by the window system doesn't move it.

The asking window becomes the dialog's parent so the dialog stays above it. That only works when the window is visible and not a popup. The tray's `MenuPaneli` closes when its row is chosen, so parenting to it would hide or lose the dialog. In that case the dialog gets no parent, keeps a `QPointer` to the panel, and is placed over the rectangle where the panel was. A parented dialog can be deleted along with a parent that closes for good while it runs. So the dialog moves to the heap and is owned through a small holder that keeps a `QPointer` and deletes only what is still alive. `gorunumuAl` now takes the asking window first and falls back to the active one, so appearance and position agree.

Other windows should follow the same rule. `AyarlarPenceresi` places itself over the asker on a non-spontaneous show, `Okunamayanlar` over its parent, and `AnaPencere` inside the screen. Because the main window is no longer at a fixed spot, the end-to-end screen test must find the window as the region that differs from the empty screen, leaving out the tray host. It then looks for the green check relative to that region instead of at absolute coordinates.

Edge cases: the tray panel sits at the screen's top-right, so a dialog centred over it would cross the edge. The clamp moves it to the nearest position inside the screen. The rectangle arithmetic uses `right() + 1 - width`, so a dialog can touch the edge exactly. The asker may also vanish while the dialog runs, and the `QPointer` covers that.

The test opens the main window at the assistant's model step and opens settings on its model-and-disk tab. It moves settings so the two centres differ by more than 80 pixels, then asks from each source, each asking window doing so while a different window is active. The sources are: a click and a Space press in settings, a click in the main window, the tray panel's language row, `modeliDegistir` with settings active, and `modeliDegistir` with nothing active. Each dialog is rejected from inside its modal loop. The test checks the parent, a top-left within one pixel of the centred-and-clamped position, and containment in the screen. Each round resets the language because the tray row switches it. Finally it confirms the model is still "iyi".